The beam design engine keeps its deck records (control, geometry, material, torsion) as bare one-based arrays. Every use is a magic index such as `m_control(7)` or `m_geometry(1)`, so readers can't tell which deck value is meant. I want the records typed and self-describing, shared with the other engines, and the tests' girder helper updated to match.

Today `m_control` is a `OneBased<int,1>` of 17 and `m_geometry` a `RealArray1` of 18, so the test helper `MakeGirder` writes `e.m_control(7)`, `(10)`, `(11)` and `e.m_geometry(1)` directly. Once the engine switches to the shared record types (`ControlRecord`, `GeometryRecord`), calling those as functors no longer compiles. Raw access goes through `value(i)`, and named accessors like `span()` or `girderCount()` cover the common fields. In this helper I keep `value(i)` so it writes the same positions the deck reader fills. I add a short Chinese comment to each write (主梁片数, 边梁截面变化点数, 中梁截面变化点数, 主梁计算跨径) so the index still reads as a meaning.

The setters in `ComputedGirders` need the same `value(i)` treatment. The InputDeck assertions can use the named getters. I still need to check that `value(i)` returns a writable reference and that `value(7)` and `girderCount()` read the same slot. The existing span and girder-count tests on the slab10 deck should pin that down.